The record_fields fuzzer exercises every accessor of a record line on hostile text. It never runs the load's own conversion of that line into a table row, which is now what the rest of the program reads. Today it only checks the GPS fix count on a one-line list of strings, and that no longer matches how records are held. I want the fuzzer to also drive the load on the same line. A line that does not fully convert must add no row, and a row that does appear must hold exactly what the accessors read.

Today RunRecordFields reads each field of a line through the accessors and checks that they agree with one another. Inside the position branch it builds a one-element vector of strings and checks CountGpsFix and GpsCoveragePercent on it. Records are now loaded into a RecordTable and read through RecordRows, and the position code takes RecordRows rather than a span of strings. So the string-vector check tests a shape the program no longer uses. It also leaves the new load path, AppendRecord, out of the fuzzer entirely. That path reads all the tanks at once and takes the flags from one window, so it is a separate fast path that can drift from the accessors.

I'll call AppendRecord on a fresh RecordTable inside Try, passing the line as both texts and 1 as the file line. The first check is that the table has one row if the call returned and none if it threw. A half-appended row on a throw is exactly the failure I most want to catch. Next, whether a row is appended must equal the conjunction of every field the row holds reading cleanly. Those fields are seq, date-time, total, each status flag at its StatusPosition, speed, latitude and longitude. totalRead, latRead and lonRead already exist earlier in the function, so I reuse them. For the flags I run every flag, not just up to the first failure, and store each value for later comparison.

One edge I'm unsure of is the sequence counter. The gtest comparison treats a counter that does not convert as no error, leaving kNoCounter. If AppendRecord behaves that way, a line with a bad seq field and otherwise good fields gets a row, and requiring seqRead here would fail on that input. I need to check the load's actual handling before I include seqRead in the conjunction, and drop it if the counter is optional.

When a row is appended, I check five things against the accessor values. The tanks and level must equal t1, t2, t3 and total. Time and OwnTime must both equal t, which holds for a single row because there is nothing to put it on a grid against. Speed, latitude and longitude must match, and each flag must match. The fix count and coverage checks move to the table, conditioned on the row existing. I'll also include record_table.h and array.